The game hooks table only offers two operations on the 24 numbered score tables (0..23): shutting one down and clearing its entries. Code that needs to do more has to reach the score-table module directly. That covers setting a table up for a board, loading or saving its entries through the settings file, checking whether it is full, trimming it, adding a sorted entry, finding the entry for a given game, or handing the table itself to someone else. The hooks should cover all of these by table number. An out-of-range number should quietly do nothing and answer false, 0 or null.

Today the file that fills in the default CGameHooks wires only TermScoreTable and ClearScoreTable into the score-table slots. Both go through GetScoreTableSlot(table) and do nothing when it answers null. Every other score operation a caller might want (Init, LoadEntries, SaveEntries, IsFull, TrimEntries, AddEntry, walking the entries) is reachable only by including the score-table header and touching CHighScoreMgr directly. That defeats the point of the hooks table, which exists so modules can be swapped or left as do-nothing defaults.

I plan to give the hooks struct eight more entries and a small default for each, shaped like the two existing ones. Each default asks GetScoreTableSlot for the slot and guards against null. The bool operations answer false, the counts answer 0, the pointer lookups answer null, and TrimScoreTable does nothing. That gives the rule the struct comment states: a number outside 0..23 does nothing and answers false, 0 or null. HighScoreTable can point straight at GetScoreTableSlot, since it already has the right signature and already answers null out of range. No wrapper is needed there. The hooks header needs forward declarations of CHighScoreEntry and CHighScoreMgr, plus <cstdint> for the int64_t timestamps in AddEntry.

For finding a game's entry, I could hand callers the table and let them walk it, but then every caller repeats the loop. Instead FindScoreOfGame walks GetFirstEntry/GetNextEntry and returns the first entry whose gameguid text matches under std::strcmp, so this file now needs <cstring>. One thing to keep in mind: GetNextEntry holds a cursor inside the manager. A caller that is already iterating the same table would lose its place. That is worth checking at the call sites I move over. A null gameGuid would also crash strcmp. Callers probably always pass a real Guid string, but I should confirm that rather than assume it.

The include of ScoreTables.h now points at game/play instead of game/app. The header has probably moved, so every other includer needs the same update, and the build will show any I miss. The designated initializers in kDefaults must follow the field order in the struct. I need to add the new members right after HighScoreClearEntries in both places, or the constexpr initializer won't compile.

After this, callers that reach into CHighScoreMgr for these operations can go through the hooks instead. Moving them is probably a follow-up, and I still need to look at which ones exist.

A test should pin down the out-of-range rule. For table -1 and table 24, HighScoreInit and HighScoreIsFull answer false, Load and Save answer 0, HighScoreTable and HighScoreFindGame answer null, and Trim and Clear don't crash. For a valid table, it should init with a small capacity, add entries until IsFull answers true, and check that Trim makes room again. It should also confirm that FindGame returns the entry carrying the given gameGuid and null for an unknown Guid, and that an entry saved to a settings key comes back from a load of the same key with the same count.